Opening a file only if it is a regular file is handled in one place in the file helpers, but that logic is private, so other readers open paths their own way. The model loader and the v2 loader can be pointed at a FIFO, socket or device, and then they block or read forever. The v2 loader even guesses a size for non-regular files. Every reader in the project should refuse anything that is not a regular file, without blocking on the open, and should report why it refused, the same way everywhere.

Today the file helpers have an anonymous-namespace function, openRegularFile(path, mode, size). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. It then calls fstat and rejects anything that is not S_ISREG: directories get the EISDIR message and everything else gets "Not a regular file". Only then does it fdopen the descriptor and measure it. readWholeFile and getFileSize both rely on it. The trouble is that the check is tied to producing a FILE* and to logging through logOpenFailure, so code that wants a raw descriptor, like LoaderV2 and the header peek in Model::load, cannot reuse it. That code opens paths with plain open or fopen, and neither refuses a FIFO, socket or device.

I plan to split it. The open-stat-check part becomes a public openRegularFile(path, reason) that returns the descriptor, or -1 with a human-readable reason. It does not log, because each caller has its own message (LoaderV2 logs at info, Model::load at error). The FILE*-and-size part stays private under a new name, openMeasured, which calls the public function and logs the reason through logOpenFailure as before. readWholeFile and getFileSize switch to the new name, and their behaviour should stay the same.

One detail matters more now. Raw-descriptor callers will read with pread or read, so I should not hand them a descriptor that still has O_NONBLOCK set. After the type check I clear that flag with fcntl(F_GETFL/F_SETFL). If F_GETFL fails, I return the descriptor as it is rather than fail, since on a regular file the flag is harmless. On the fstat failure path I must take strerror(errno) before close, so close cannot clobber errno. The declaration has to go into a basekit header, and LoaderV2 and Model::load need to call it. Because LoaderV2 then only ever has a regular file, it can take st_size directly and drop its lseek fallback.

Tests should pin down these cases. A FIFO with no writer returns -1 at once with "Not a regular file". A directory yields the EISDIR text. A missing path yields the ENOENT text. A regular file comes back with O_NONBLOCK cleared and FD_CLOEXEC set. getFileSize still reports the correct size for a regular file and -1 for the others.